Renaming or deleting an operation kind in the kinds list can silently overwrite or remove a kind that another workstation changed or deleted in the meantime. The kinds list and its editor should catch that conflict and refuse the stale rename or deletion rather than clobbering it.

Today prepareOperationKinds sets up the kinds dataset as a table cursor on accounts_dep.vid_oper. It selects every column, keys on ID and sets a table name so the dataset itself writes back. The kind editor uses that cursor directly. It reads the current row's id and runs its duplicate count against it. Nothing records which version of the row the user was looking at, so a rename or delete acts blindly. The operations reference already handles this by carrying xmin as a version and throwing RowGone or RowChanged. Probably the kinds' writes move into a separate module along the same lines, taking a kind by value with its version.

So I add xmin::text as row_version to the select and declare it as a string field beside ID. I drop the table name because writes no longer go through the dataset. The header comment calling it a table cursor no longer holds, so that comment goes. I still need to check that nothing else relies on the dataset being writable. The window should build the kind from the id, vid and row_version columns. Tests should pin down that a rename or delete fails with the row-changed error after another connection touches the row, and with row-gone after it is deleted. They should also check that an unchanged row still saves and that the duplicate check skips the kind's own id.